The player tests build the portal, notice and player windows by hand in each fixture, each from the deployment, so the windows keep no shared session state. The windows should now share one session built over a chosen settings file. These tests, the Knobs fixture and its unwritable-settings case, should move to that setup.

The Knobs fixture currently makes Tfselect, TForm4 and Tfplay directly from deployment, passing fakeControls() and setupPath() to the player, then calls settle(). The windows now take a shared PlayerSession that owns the settings file, and the base fixture gains a create(controls, setupFile) that builds the session first and the windows over it. So SetUp should just call create(fakeControls(), setupPath()) and keep its geometry assertions. The session is fixed to one settings file, so swapping only the player no longer works.

The case where the settings file can't be written rebuilt only the player over blocker + "/setup.ini". Now I reset player, then notice, then portal, and call create with that path, which makes a new session. Its test should still check that pressing the sound button sends the failed write to the error box. Other fixtures need the same change, and their field reads move to session() accessors.